Two faults in the line-netting routine need fixing, with a test for each. A line that continues the upright string of a vertical line can begin with a point left over from an earlier line instead of the vertical line's own two points. A negative tolerance is accepted, although the refinement can never settle with one. It should be refused, as a zero tolerance already is, with a transcript message.

A vertical line comes out as two strings of one point each. In net_strings the tail of temporary records is copied only when np > 1, and net_carry fills work records 0 and 1 only when last_len > 1. So after a vertical line those records still hold what an earlier line left there. A line that continues it then starts from a stale point. I will store a lone point's record into the second half of c.tail. I will also split the carry into a helper, net_carry_tail, so the lone-point case can probably reuse it. Whether net_carry's condition needs to change as well still needs a look. The test draws an unrelated line first to leave stale data behind, then a vertical line (two points, NETCNT 2), then a continuation from its top. It checks that the continuation's coordinates at indices 0, 1, 3, 4 and 5 match the vertical line's. Index 2 is skipped because the first point is raised to the start.

net_open refuses only a zero tolerance. Below zero, no spacing satisfies net_accept, so net_refine keeps inserting points at one place until its ten-million-pass guard or until memory runs out. The tolerance comes from parameter words that a stored page can set to anything, so I add a check on c.tol < 0. It reports "[LINNET]ALGORITHM CANNOT WORK WITH NEGATIVE TOLERANCE", sets status -1 and calls finish_early. The test expects status -1, tot 0 and that message in the transcript. I also comment on why the pass guard is there.